When the viewer window is resized or otherwise re-laid out while the text page (tab 1) is active, the text view is not refreshed for the new size. A layout on the text page should queue exactly one deferred text refresh. A layout on the other page should queue none. Without this, the text page shows stale wrapping or positioning after a resize.

Today the layout path moves and sizes the child controls, but on the text page nothing triggers the text to be rebuilt for the new geometry. Recomputing the text inside the layout handler would be costly and could re-enter layout during a resize drag. So I want layout to post a private message, WM_USER + 2, to the viewer window itself. The handler for that message then performs the refresh later, from the message loop, and returns 0. Posting only when the active tab is the text page keeps the other page cheap. I also need to check whether the message is already pending so repeated layouts don't pile up duplicates. That check probably belongs next to wherever the tab index is read during layout.

The test covers both values of tab-no. After opening a document it confirms that no refresh is left in the queue, because opening should pump any such message itself. It then calls MoveWindow to force a layout and checks that exactly one WM_USER + 2 is posted on page 1 and none on page 0. A second peek confirms there is only one per layout. Finally it sends the message directly to make sure the handler exists and returns 0.